Code throughout the forms layer checks what a component is by comparing its `className` string against literals such as "TSpeedButton" or "TTabSheet". A typo compiles silently, and the same classification is repeated in every place. Components should be classified once, when the class name is set, and checked against a fixed kind everywhere else.

Today `Component` exposes a public `className` string. `SetChecked` decides whether a button is grouped by testing `className == "TSpeedButton"`, and when it releases siblings it compares their `className` strings. Other code does the same: the static-caption filter, the config dialog's tab and menu handlers, and the XP attach rules each keep their own list of name strings. I'll make the class name private and pair it with a `ComponentKind` member, defaulting to `kOther`. `SetClassName` sets the kind through `ComponentKindOf` before it moves the string in, so the two always agree. `ClassName()` and `Kind()` read them back.

I'm not keeping both a public string and a cached kind, because the two could drift apart. The callers switch on `Kind()` instead. Every place that writes `className` directly, probably the layout loader, now has to call the setter, and that still needs a look. In `SetChecked` the sibling test becomes `sibling->kind_ != kind_`. An unknown name falls into `kOther`, so two different unknown classes now compare equal, but only speed buttons reach that loop. Tests should check that the same name always gives the same kind, that an unknown name gives `kOther`, and that grouped speed-button behaviour stays the same.